Changing the panel's language throws away the relay status line the gateway last reported and puts "Status Unknown" back, even though that line is the gateway's own text and is still true. The relay pop-up also keeps saying "Relay 1"… in English. Switching language should keep known statuses, translate only the unknown-status text, and translate the relay pop-up items.

Today setLanguage labels statusLabel with "Status Unknown" every time, so any relay status already on screen is lost. The language test relies on this: it writes "RELAY 1 CLOSED" into the label, switches to Spanish, and expects "Estado desconocido". The relay pop-up's items are never touched by setLanguage, so they stay English. In the controller, setLanguage will show the selected relay's last known status, translating only the unknown case. It will also rewrite each pop-up item from a "Relay %1" entry, falling back to the English wording when a dictionary lacks it, so no item goes blank. The companion command test will cover the per-relay status behaviour.

In this test the hand-written status line no longer fits. It puts text into the label behind the controller's back and checks that a language switch clears it, which is exactly the reset being dropped. So I remove it. With no status received, the label should still read "Estado desconocido" after switching to Spanish, and that assertion stays. I add a check that item 0 of relaySelectPopUpButton reads "Relé 1" in Spanish, which pins down that the items are translated and numbered from one. The AppContext and Localisation headers now live under uicommon rather than app, so the includes here have to follow or the test will not build.